Pressing Control-C drops the user into a break loop with no explanation, so nothing says where the loop came from. The break should first print a message saying the computation was interrupted, and it should stay continuable so the user can carry on with the interrupted work.

Right now on_interrupt just sets zv_interrupt_pending to 1. The evaluator's poll then calls bi_keyboard_interrupt, which re-arms the handler and goes straight into break_loop(0) with no text printed. Because the pending flag is now a bit set that also carries console-refresh requests, the handler has to OR in PENDING_KEYBOARD through interrupt_request. A plain store would wipe out a pending console bit.

For the message I want a header in the same shape errors use: MSG_BREAK and the error header colour, followed by an entry whose arg is MSG_INTERRUPTED. I push these as anonymous stack entries, print them with print_entries to error_stream(), and then enter the break loop. I save septr before the pushes and set it back after break_loop returns, so that continuing with F5 leaves the stack as it was. A test should check that Control-C prints the interrupted text before the break prompt, and that continuing resumes the computation with the stack unchanged.